Settings and note files store one "key=value" per line, but a value holding a line break is written out as is. Today its second line becomes a line of its own, so reading the file back keeps only the first line. Worse, text that the user controls, such as a picture's caption, can slip in a line that looks like another setting. Values with line breaks should be saved so that they read back whole and can never create a line of their own. Files written by older versions, which hold Windows paths with backslashes, must still read exactly as before.

Right now SaveToFile writes each "Class.name=value" line with CR LF endings, and any newline inside a value goes to the file unchanged. The existing test pins this: "first line\nsecond line" comes out as two physical lines, and the loaded Text is only "first line". The loader works on whole lines, so the second line is either dropped or, if it looks like "TNote.number=99", read as a setting of its own. The mail signature default has the same problem: it spreads over two lines in the settings file.

I want to escape values when writing: a backslash becomes "\\", and CR LF, a lone CR, or a lone LF each become "\n". Loading reverses this. An escape scheme alone would misread older files, though, because a value like "D:\new" would come back with a real line break. So escaped files begin with a marker line, ";values escaped". Only files that have it are unescaped, and everything else reads raw. A comment-style marker fits, since a line with no '=' is not a key. Unescaping works only on the part after the first '=', so keys are never touched. A backslash at the very end of a value is kept as is, and CR LF or a lone CR in the input comes back as a single "\n". Those are the round trips that are not exact, and the test has to allow for them.

The test should loop over several cases. A plain value, a value with embedded line breaks that imitates another key, and a value with backslashes next to an 'n' should each save to the exact bytes (marker, escaped line, number line) and load back the same, with Number still 5. A separate case writes an unmarked old file holding "D:\new" and checks that it loads unchanged. The settings-file expectations elsewhere also change, because the mail signature now sits on one escaped line.